The program's summary of a sweep should name the amateur bands of the user's own ITU region rather than one fixed list. The region comes from the locale's country: LC_ALL, then LC_MESSAGES, then LANG. In C or POSIX it should name only the bands all regions share. The printable build sheet written with --sheet also needs an end-to-end check. It should carry the same results, in the same order, as --inches prints them, along with the program version and the summary's first line. Its stdout should be unchanged. Without such a check, a regression in either feature would go unnoticed.

The command-line tests already run the program under chosen environment settings and compare its output, for example --cm in a German locale. Nothing there checks which bands the summary names, or how the locale decides them. The band logic has unit tests on a hand-made curve through bandLines with an explicit region number. The locale-to-region step and the --sheet output need checks through the real binary, because that is where the environment is read and the PDF is written.

For the bands I want a data-driven test. Running --cm 146 --swr --points 5 gives a sweep from 146 to 1460 MHz. That start is chosen deliberately: Region 1's 2 m band ends at 146 MHz, while Regions 2's and 3's end at 148. A German locale should therefore name only 70 cm and 23 cm. Japan gets 2 m as well. The United States adds 1.25 m and 33 cm, which belong only to Region 2. The C locale should give what all three regions share, which within this sweep is 70 cm and 23 cm. I collect every summary line with a multiline regular expression of the form "# name: SWR x.xx to y.yy", capture the band names, and compare the list in order. That pins both which bands appear and their sequence.

Precedence needs its own rows. For the US case I set LANG and clear LC_MESSAGES, so a stray value in the test environment cannot mask LANG. I write "-LC_MESSAGES" for that, which the run helper probably treats as unsetting the variable; I should check. Another row sets LC_MESSAGES to en_CA and LANG to de_DE, and expects Region 2's list, proving LC_MESSAGES wins over LANG. The help text should say the same: LC_MESSAGES gives the country where LC_ALL is not set, and LANG gives both where neither is set.

The build sheet test depends on pdftotext from poppler-utils. When it is missing the test should skip with a message rather than fail. I write the sheet into a QTemporaryDir. Then I require a zero exit status, empty stderr, and stdout equal to a plain --inches 146 run, because --sheet must not change what is printed. To get the summary's first line, I take the --swr table, walk back to the last row starting with a digit, and take the line after it without its leading "# ".

Reading the PDF back with -layout, each printed result's value, the part after the tab, must be found preceded by a space and followed by a newline. Each search starts where the last match was found, so order is enforced and a value cannot be matched mid-line. The text must also contain "discone " DISCONE_VERSION " on ". I leave the date out of the match, since it changes daily. Finally, the summary line must appear in the text. I avoid comparing the whole page, because layout spacing is pdftotext's and would make the test brittle.

Alongside this, the entry point has to pass the system region into commandLineMain, and the picture provider has to implement buildSheet with today's date, the version and the system paper. The help text has to gain LC_MESSAGES. I need QStandardPaths and QTemporaryDir included here. The rest of the wiring, such as systemRegion's country-to-region table, still needs a look for countries outside these cases.